Several list screens, including the notice manager and the plan manager, filter by a person's name with the same hand-written subquery against the 人员 table. Each copy can drift from the others. I want one shared way to express "this person column's name contains X", so that the screens behave the same and stay easy to maintain.

In the TManager constructor, the publisher-name filter builds a PagedList::Condition by hand. It uses the SQL fragment "发布人 in (select 人员编号 from 人员 where 姓名 like ?)" and binds the name wrapped in % on both sides. TjihuaManager does the same for 制订人. Only the column name differs between the two. The neighbouring filters already use PagedList::contains and PagedList::equals, so the cleanest fix is a matching helper, PagedList::personNameContains(column, value). It produces that same subquery and the %-wrapped binding. I am not inlining a generic contains, because the match runs on the joined 人员.姓名, not on the column itself.

The helper has to keep behaviour identical. That means the same SQL text with the column substituted, and a single bound parameter. The caller still skips the condition when the name is empty. Other screens probably repeat this pattern too, and they need a look. A test should check that the helper's SQL text and its bound value match the old hand-written condition for a given column and name.